Face detection on video allocates new memory on every frame. It builds a fresh float buffer for the network input, zero-fills the whole of it, and allocates a new resized image each time. That adds needless per-frame cost when a long clip is processed at a steady resolution. I want the detector to reuse its input memory from frame to frame while producing exactly the same network input as now. Callers that prepare a one-off input should keep working. Non-CV_8UC3 frames should also be rejected clearly instead of being misread.

Today prepare_face_input returns a new FaceInput by value. It runs check_dimensions and computes a scale capped at 1.0 so the longer side fits kFaceInputSide. It resizes with INTER_CUBIC into a local Mat when the size changes. Then it calls assign on planes to zero all 3 * kPlane floats and copies the shrunk BGR pixels into the top-left corner of each plane. FaceProcessor::detect calls this on every frame, so each frame pays for a full-size float allocation, a full zero-fill and possibly a resize buffer. Nothing carries over between frames.

The fix is to let the caller own the input and refill it. I'll add an overload that takes a FaceInput& and keeps the by-value form as a thin wrapper that declares a FaceInput and calls it, so existing callers see no difference. FaceInput gains a cv::Mat for the resize target, so cv::resize reuses its storage when the size matches. It also gains a cv::Size recording the corner the last frame wrote. The Session struct holds one FaceInput, and detect works on that instead of a temporary. I prefer this to keeping a static buffer inside the function, because the state stays tied to one processor and its session.

The subtle part is zeroing. The network sees the whole kFaceInputSide square, and everything outside the written corner must be zero. If I skip the zero-fill, a frame whose size differs from the previous one would leave stale samples outside its corner. So I re-zero only when planes has the wrong length (the first call) or when the filled size differs from the new one. When the size is unchanged, the new frame overwrites exactly the same corner, and the rest is still zero from before. When no resize is needed, I point at the original frame rather than copying it into shrunk.

While touching the copy loop, I'll walk each row with a pixel pointer stepping by 3 and three plane row pointers, blue, green and red, instead of indexing per channel. BGR order matches the network, so channel c still goes to plane c. I'll also guard both prepare_face_input and apply_masks with a frame.type() != CV_8UC3 check that throws std::invalid_argument. The code reads raw bytes as three 8-bit channels, and a different type would otherwise be misread silently. The header comment needs to describe the refilling form, and the struct fields need a note on what filled means.

Tests should pin down a few things. The reused form must give planes identical to the by-value form for the same frame. Preparing a large frame and then a smaller one into the same FaceInput must leave zeros outside the smaller corner. Preparing two same-sized frames in a row must match a fresh preparation of the second. The scale must be right in every case. A CV_8UC1 or CV_32FC3 frame must throw std::invalid_argument from both prepare_face_input and apply_masks. Frames already within kFaceInputSide should still take the no-resize path and match their pixels exactly.